When GLIMMERA is stopped with Ctrl-Z at its prompt and brought back with `fg`, it takes its keys again. The screen, though, still holds whatever the shell printed and scrolled in the meantime. The pager's page and its prompt should be drawn again as they were, with the cursor and colours back in place, so the user sees the file again and not the leftovers of the shell.

Today `GlimmeraScreen::ask()` draws the prompt at the bottom row and then blocks in `readKey()`. The terminal layer already retakes key mode when the program is continued. Nothing tells the screen that the shell has written over it, so after `fg` the stale shell output stays until a key is pressed. The keyboard layer needs a way to report a continue to its caller. I'll have `ask()` loop on `readKeyOrContinued()` and call a new `redrawScreen()` each time it returns `kContinuedAfterStop`. `redrawScreen()` rebuilds every model row with `model_->draw(model_->save(row, 0, width))`, where width is the smaller of `columns_` and the model's columns, so it never draws past a terminal that is narrower than the model. It then moves the cursor and sets the model's pen. The prompt is in the model too, so it comes back with the rest. I write through `consoleWriteRaw` rather than `sendDirect`.

The model-less path, `askWithoutModel`, can draw nothing again, so it stays as it is. On Windows `readKeyOrContinued()` is just `readKey()`. The loop matters because a key is still to be read after each redraw, and another stop can happen while it waits.

The terminal test should record the rows and the cursor at the prompt, then Ctrl-Z, `fg`, wait for the prompt again, and expect the same rows and the same cursor. After that a key should still answer the prompt.